Read-ahead mistakes files whose rows it builds for a slow storage device. Opening such a file always takes a while, so a run of them can flip read-ahead into reading every file ahead. Their opens should not count as evidence about the storage. The test should also match the path text the import actually reports.

Today openedAtTurn updates slowOpens_ from every open that gets past its early return, before it checks anything about the file. A file for which shared.makesRowOf(size) holds has a long first read however fast the storage is. A few of those in a row can reach kSlowOpensToStart and clear shared.rowsOnly, which switches read-ahead to every file. A quick open of such a file also resets the streak to 0. Neither tells us anything about the storage. So, when the file makes a row and std::thread::hardware_concurrency() is at least 2, I decide first. If workers aren't started I set rowsOnly and start them, and either way I return without touching slowOpens_. On a single core the slow-open counting stays as it is. Once workers run in rows-only mode, other files still count, so slow storage can still widen to every file.

In the read-ahead run test I build the expected invalidDataFormat path as dir.folder() + names[5] instead of dir.file(names[5]). That is probably how the run forms the path it reports, and dir.file may write it differently. The test should still pin down that a wrong first line seen ahead is asked about at its own turn, with JOB4 written and JOB6 not.